The bot object is one large class whose state sits in public fields: the user database, the channel member list, operator status, the designated heir, meeting flags and the mail queue. Anything can set a meeting running without recording when it started, or push raw items onto the mail queue. We want that state grouped by concern, with each part guarding its own rules. The join-policy behaviour and its tests must keep working through the regrouped interface, so the refactor is proven not to change what users see when they join.

I am splitting the bot's flat public state into parts, each with its own accessor. Users and their records, the channel and its members, the meeting, the mail queue, the event handlers, the ban lists and the ticker each get one. The join-policy tests reach straight into the old fields. They call `find_user` and `users.records()` on the bot, write `meeting_active` and `meeting_started` by hand, call `set_designated` and `find_member`, and push `MailItem` values onto `mail_queue`. None of that compiles once the fields move, so this file has to follow the new shape. The tick, designation and ban tests are being moved the same way.

Most of the work is mechanical. `h.bot->find_user(name)` becomes a lookup through `users()`. `users.records()` and `users.empty()` go through the same accessor. Member lookup and designation go through `channel()`. I keep every assertion as it is. That includes the check that the joined record sits at the front of the records with an address equal to the record found. The tests prove the regrouping changes no behaviour only if their expectations stay unchanged.

The meeting is the one place with a real difference. In the product-bar case, the test lambda set `meeting_active = true` and never set a start time. The `meeting(status, name)` helper set both fields by hand. Once the meeting is its own part, there should be no way to mark it active without a start, so both places call `start(h.fakes.clock.steady)`. For the product-bar case that adds a start time the old setup never gave it. I need to confirm the expectations still hold: the chatter is banned for the product, with the same line sent and the same console text, and the meeting kick never gets a say. The product bar is checked first, so the start time should not matter. The tick test for the five-minute auto-conclude uses the same call, and the meeting's age is still measured from the steady clock as before.

The mail test pushed a `MailItem` stamped with `h.fakes.clock.now`, addressed to gus from carol. The mail part now owns its queue, so the test queues through it with carol as sender and gus as recipient. The part probably stamps the time itself. I have to get the argument order right. The expected output is "Botmail from carol: ping" sent to gus, so a swapped order would fail visibly, which is good. The emptiness check after the join reads the queue through the mail part's items instead of the raw deque.

Other code has to change too: the bot class itself, every handler that read these fields, and the harness, which calls `add_record`, `list_user` and `enter_home_channel` and probably touched the fields directly as well. I also need to look at whether `on_tick` and the event dispatch still live on the bot or move into the ticker and events parts. The tests here still call `h.bot->on_tick()`, so that entry point has to stay where it is.

These tests should pin down several things. A join updates status and `last_seen` within the window of the join, moves the record to the front, and saves the database exactly once. Outside a home channel a join only lists the member, leaves the users empty and saves nothing. Designation on join behaves the same with the heir set through the channel part. The record takes the letter case the server uses. Waiting mail is delivered right after the greeting and leaves the queue empty. If all of these pass without any expectation edited, the regrouping did not change join behaviour.